The DSP code spells π as M_PI in this analytic-signal design and in many other files. M_PI is not part of standard C++: some compilers and standard libraries only provide it when a special macro is defined, and elsewhere the build fails. The project should take π from a single portable definition of its own, so the code builds on every supported toolchain and each file stops depending on platform extensions.

InitAnalyticSignal uses M_PI in two places. It converts the transition band to radians for Kaiser's length formula. It also sets each odd tap, 2/(πk), scaled by the Bessel window. M_PI comes from <cmath> only as a POSIX extension, so this file is one of many with the same portability problem. Adding a compile definition for one toolchain would fix only that platform and would leave every source file tied to the extension. A project header, common/pi.h, gives one place that defines PI. Other files already move the same way: the front end replaces a local RECEIVER_PI with PI_EXTENDED for the oscillator wrap, which is probably a wider-precision constant that the header also provides.

Here I include the header and replace both uses with PI. The value should match M_PI to double precision, so the taps, the half length and the window should come out the same. A test should pin that down: compare halfLength and the oddTaps for a few sample rates against values computed with the literal constant. Other files still use M_SQRT2, as in the fading process. Whether those spots need the same treatment still needs a look.